Reading a large JSON file as a stream of records is slow. Both the first pass and every later read push each character of every element through the streaming scanner's state machine, even though most of that text is plain data inside records. I want the passes to go through the elements much faster. The diagnostics must stay as they are: invalid or truncated documents, UTF-16 input, files that are not UTF-8, bad data-item paths and the record-size limit with its kept head. Progress reporting must keep working.

Today FirstPass has its own read loop. It keeps a carry of an open UTF-8 sequence at the front of its buffer, checks for a UTF-16 byte-order mark, skips a UTF-8 BOM, and calls FScanner.Scan until evNeedMore or evError for every piece. ReadNext then scans the document again through the same scanner, tracking FInElement and copying out the text between evElementBegin and evElementEnd. Every byte of every record passes through the state machine twice. That is the cost I want to cut.

The scanner is being given a hold mode. With it, evElementBegin stops before an element's first character, and the caller either reports where the element ends (ElementRead) or hands it back to be scanned character by character (ElementScan). So the reader needs a way to find an element's end quickly. In the first pass the text is not yet known to be valid, so there I check each element with a real parser: FCheckDoc.CheckValue at the scanner's Depth(). It gives the end offset, or an error whose Offset tells me whether the element is damaged or just needs more text. In later passes the text has already been checked, so plain bracket counting is enough. Brackets are counted outside strings, and a quote after an odd run of backslashes does not close a string. Comments and bare words are the exception, because only the parser knows where they end. I mark '/' and the letters as "ask the parser", but not the letters of true, false and null or the exponent 'E', so that ordinary literals and numbers stay on the fast path.

One thing I must not do is rescan a long element from its start for every new piece, because that is quadratic. ElementEnd therefore reads on until the element's text has roughly doubled before it looks again. When an element is over FRecordLimit, or the document ends inside it, ElementEnd gives up. The scanner then goes through it the old way, and the evNeedMore branch keeps only the head, as it does now.

With that in place I want one code path, not two. FirstPass becomes Rewind plus a loop over NextElement(false) with FChecking set, and ReadNext calls NextElement(true). TakeElement collects the record copying that ReadNext does today. The UTF-16 check moves into ReadMore: it sets FProblem and ends input, and NextElement returns at once when FProblem is set. UTF-8 validation becomes CheckUtf8, which carries an open sequence in FUtf8Carry across pieces. A sequence left open at end of file marks the text as not UTF-8. Rewind must not mark the reader done while checking, and it must clear the carry and FReachedEnd.

A few points need care. In the first pass the scanner holds the elements of every array the path reaches, not only the target. So evContainerEnd must continue while checking, and only evDone sets FReachedEnd. When the scanner errors in the checking pass I return quietly and report its error. If there is no scanner error but no end either, the message is "the document ends too early". A parser error on a record becomes FProblem through its Reason, or its what() when the Reason is empty. Progress now ticks every 0x4000 elements rather than every piece.

Tests should cover these cases: strings holding brackets and escaped quotes, including an escaped backslash just before a closing quote; elements with comments or bare words; a multibyte character split across a piece boundary; an open sequence at end of file; both UTF-16 marks; a UTF-8 BOM; a truncated document; an over-long record keeping its head; and identical records from the first read and after Reset.